The manual film lookup window is awkward to drive from the keyboard during a scan. Its title does not say which film database is being searched. After a search or a page change the keyboard focus is not on the candidates, and Tab does not reach them in screen order. A stray key can land on Stop and end the whole scan with no warning, even when files are still queued. Widening the window to show details can push it off the screen. Page buttons and posters have no accessible names. The lookup should be usable by keyboard and screen reader without these risks.

Today startLookUp fills in the film name, places the window beside the progress window (progressTopLeft plus 560 across) and shows it, but leaves focus wherever Qt puts it. That can be BtArret, so a key pressed for the previous film ends the run. The title stays as the form's default whatever source is asked. BtArretClick records a Stop decision straight away. CbAfficherDetailsClick and showDetails widen the window to wideWidth without checking where its right edge lands. The radio buttons built in AfficheListe are created at run time and join the focus chain after the static widgets, so Tab visits them out of order.

I will keep the request's filesLeft and set the title to "Recherche sur " plus the source's name when there is a source. At start the focus goes to EdNomFilm, never to Stop. After a search or a page change, a small helper gives focus to the first non-null radio in ListeRadioBoutons. If there are none, focus falls back to the title field so the user can type a new name. The results can call the lookup off, since the session can end while Rechercher runs. So I take the session token before the call and only move focus if stale(token) is false. In PageButtonOnClick I put the requesting scope guard in its own block so it ends before I focus. While busy, the radios are probably created disabled (setEnabled(!busy)) and could not take focus.

For Tab order, each radio goes after CbAfficherDetails, or after the previous radio, and before BtValidFilm. The radios share a parent and are auto-exclusive, so Qt should treat the group as one Tab stop and let the arrows move between them. That is what I want. Page buttons get an accessible name such as "Page 2", and each poster gets "Affiche : " plus the original title.

Stop asks first only when filesLeft is above zero. On the last file, stopping costs nothing and needs no question. The message uses the singular for one remaining file and gives the count otherwise. Its buttons are "&Arrêter le scan" and "&Continuer", with Continue as the default. Only a click on the stop button goes on. Escape or closing the box keeps the lookup open. This is safer than disabling Stop, which users still need.

For staying on screen I will call a shared keepOnScreen helper after show() and after each switch to wideWidth. The main window includes the same header, so one clamping rule serves both. This changes where the window lands. The existing modal test expects the window at 660 across, beside a progress window at 100. With clamping on a small test screen that may no longer hold. I will move that test's progress window to -300 and expect 260, which is -300 plus 560 and fits.

A new test should check several things. The title reads "Recherche sur Allociné", and focus is on the first candidate after a search. The page button's name is "Page 1" and the first poster's is "Affiche : Original 0". Walking nextInFocusChain from EdNomFilm should give EdNomFilm, BtRechercher, CbAfficherDetails, one film stop, BtValidFilm, BtArret, ignoring the unnamed page button. Last, placing the narrow window near the right edge of the available screen area and ticking details should give a wide window whose frame stays inside that area.